Clicking a URL label that holds an "https://" address fails with the "URL of URLLab is invalid" error instead of opening the page. Only "http://" links work today. Secure links, such as the encyclopedia pages the About box should point to, need to open in the default browser the same way.

Right now openURL lowercases m_url and checks for the "http://" prefix. Anything else falls through to the ".exe" program path. If that fails, EZelURLLabError is raised, so "https://…" is rejected as invalid. The About box is about to carry https addresses, so this has to change. I'll pull the test into a small static helper, isWebAddress, declared next to fileExtension. It checks "http://" or "https://" with case-insensitive startsWith, so openURL no longer builds a lowercased copy. The header comment on Click should point to the helper instead of spelling out one prefix.

The existing tests need reworking. The invalid-address test currently lists "https://example.org" as invalid, so that entry goes. Near misses such as "httpss://" and "https:/example.org" take its place and must still be rejected. The web-address test should loop over "http://…setup.exe", "https://…" and an upper-case "HTTPS://…". For each one it checks that the requested file is the address and the verb is empty, and then checks the total request count.